When a question box opens over the main list, for example F11 for Status or DEL for Apagar, the list changes colour as if it had lost the focus, then may not return to the right colour. It should keep the colour of the focused control while the box asks and after the box closes. The colour is what tells the user where they are.

The list's Base colour follows its focus: with the grid focused it shows tv::windowColor(). A modal box that opens over it takes keyboard focus, so the grid probably gets a focus-out and repaints in its unfocused colour. It should not, because the user has not left the list; the box is asking about it. After the box closes, the colour also has to be right again, whether the focus-in is replayed or not. The fix probably belongs in whatever code sets the colour on focus change. It should ignore focus lost to a window or modal that sits over the form. It should not add special code to each command that opens a box. F11 and DEL are only two of the callers, and a per-command fix would miss the rest.

The test must hold both moments. It checks the colour while the box is still open, read from inside the modal, and again after the box is cancelled. Pressing "2 - Cancelar" keeps the data untouched, so the test leaves nothing behind. I drive it from a data table with F11 and DEL, so it covers both box-opening keys. First it waits with QTRY_COMPARE for the focused colour, so it starts from a known state. It also checks that the box really appeared, so a key that opens nothing cannot pass by accident. The test needs the QTableView header for the grid.